The slideshow keeps running on a laptop on battery even while the user has Windows' battery saver or energy saver switched on, so it spends power the user has asked to save. It should rest then, the way it already does when the session is locked, the display is off or the machine sleeps, and resume when the machine is back on AC or saving is turned off.

Today the visibility holds class tracks the lock, the disconnect, the display state and suspend, and it folds them into holds through Update. Nothing listens to the power source or to Windows' power-saving switches. The watcher already registers for one power setting, the display state, and routes POWERBROADCAST_SETTING to DisplayState. I mean to register three more settings: GUID_ACDC_POWER_SOURCE, GUID_POWER_SAVING_STATUS and GUID_ENERGY_SAVER_STATUS. I want to keep their last reported values in a small per-fact array, indexed in one fixed order, and pass them through a single PowerSetting entry point that recomputes a new hrEnergySaver hold. The decision lives in a free function, SavesEnergyOnBattery, so it can be tested on its own.

The condition is not simply "saver on". Energy saver can stay on permanently on a desktop, so the show rests only when the source is not AC and either saver reports nonzero. A UPS (value 2) counts as not AC. Until a report arrives, I assume AC with both savers off, so older systems that never report the newer GUIDs are unaffected. PowerSetting should reject an out-of-range fact. The new hold also has to count in Paused, and kHoldReasons grows to 5. Tests should pin down each combination: AC with saver on does not rest, battery with either saver on rests, battery with both off does not, and turning saving off releases the hold.